Every panel that builds a list box passes the same style bit, 0x2000, through its own private constant: kResearchListFlags here and in the funding panel, kListStyle, kTreeListFlags, kPickerListFlags or kProdListStyle elsewhere. Their comments even describe it differently. The bit should be one shared, named value so every list box is created the same way.

Right now ResearchCentrePanel::BindControls calls MakeListBox for "LIST1" with kResearchListFlags, a file-local constant of 0x2000. The same literal turns up under different names in about a dozen panels: research funding, build order, the tech popup, military picker, intelligence, launch, unit class list, base, stored units, ops schedule, base unit list and unit inventory. The comments disagree about what it is. Here it is called "row flags", and in the base panel "the list's own scroller style". With that many copies, one could drift without anyone noticing.

I'll use the single shared list-box constant that sits with the list-box API and delete each local copy, changing every BindControls in the same pass. I won't just align the local names, because that still leaves many copies of the value. The calls that clear bits afterwards, such as kCtlRadio and kListDrawBit, stay as they are. The shared constant has to be exactly 0x2000, since anything else would quietly change how every list behaves. A test should check that value and check that these panels' lists still get that flag.